Every raw row written from the Hygon tables rebuilds the same JSON locator text: the source id, the source table, the embedded table name and each extra column's quoted key. Only the values differ between rows. On large captures this repeated quoting is wasted work. The per-table text should be built once. The per-row output must stay byte-identical.

Today write_hygon_table calls append_raw_source_locator_args for every row. That call re-quotes source.source_id, source_table and embedded_table_name. It also re-quotes the name of every entry in extras, which are the locator columns numbered from 8 up. None of this text changes within a table. Only the rowid in column 0 and the extra columns' typed values vary per row. I am replacing that free function with a RawSourceLocator object. It is built once from the source and the extras, before the row loop. It holds a prefix that ends at "source_rowid": and one ",\"name\": key text per extra. Its append method then writes that text and the values. I am keeping raw_source_locator_args as a wrapper over it. The API table writer switches over too.

Hoisting the construction above the loop is the right spot. extras is complete there, and source does not change during the loop. The locator must still be appended before the text reads. As the existing comment says, those reads would convert each value's stored type. A test should pin the exact locator JSON for each case. That means a NULL rowid and extras that are NULL, integer, real and text with an embedded NUL. It should also confirm that the output matches what the old code produced.